The working-set trim test checks that the psapi trim function is bound at run time. It never checks that psapi.dll is not also linked in. If someone adds a link to it, the test still passes and the run-time binding goes unverified. It should fail in that case.

The test gets Win::TrimFunctions::system() and asserts that emptyWorkingSet and createSnapshot are non-null. A non-null pointer shows that the function was found, not how it was found. If psapi were linked into the executable, the pointers would still resolve and the test would pass. The claim in the test's name, binding at run time, would then go unchecked.

My check is whether psapi.dll is already loaded before any test code runs. A library linked in is mapped by the loader before main. The lookup itself probably loads psapi, so checking inside the test body would be too late. I take GetModuleHandleW(L"psapi.dll") in a namespace-scope const bool initialised during static initialisation, then EXPECT_FALSE on it in the test. I use EXPECT rather than ASSERT so the binding checks still report.

One caveat: another static initialiser or the test framework could load psapi first. That would give a false failure, which probably needs a look if it ever shows up.